The family-tree and history windows each build their plain-text status labels by hand: create a QLabel, name it, force plain text. The same boilerplate repeats across the forms. I want one shared way to make these labels, so every window builds them consistently and future forms can't drift.

In frmFamilyTree's constructor, lblStatus_ is made with three steps. It gets a new QLabel, an object name of "lblStatus", and the Qt::PlainText format. frmHistory repeats that pattern for its own lblStatus_ and for lblRun_. The existing helpers, such as addLabel, all take a QRect box, and that suits fixed-position dialogs. These windows are arranged by a Qt layout, so there is no box to pass. That is why I add a separate box-less helper, addPlainLabel(parent, name), rather than forcing a dummy rectangle through addLabel. I'm doing a similar consolidation for read-only item views in frmHistory.

Here the change is a single call that returns the same configured label. Object name, parent and text format must stay the same, because the name is probably what tests and lookups use. A test should find lblStatus by object name and check that its textFormat is Qt::PlainText.